The GUI checks under a real X display break now that the settings dialog has gained log-language controls and may scroll on small screens. The keyboard walk to the "Скрипты" <script> box stops two fields short. The "buttons inside the window" check also fails for a button that sits in a scrolled part but can be reached by scrolling. Both checks should pass again and still catch buttons that are truly cut off.

Today the X display test tabs nine times from the output folder's field to reach "Скрипты" <script>. That count covered the folder button, the log's encoding and the left group's six boxes. The dialog now has language controls between the encoding and that group, so I need eleven presses. The count is fragile, and the comment has to name what is being tabbed past so the next change to the layout is easier to fix.

The fit check loops over every visible QPushButton owned by the window and asserts that its rectangle lies inside window->rect(). A button inside a QScrollArea can be outside that rectangle only because it is not scrolled into view. The screen-fit test has the same loop. Rather than patch each copy, I'm moving it into a shared ButtonCutOff helper in the GUI test support. The helper scrolls the nearest enclosing scroll area to the button with ensureWidgetVisible, processes events, then tests containment. It returns the first offender, so QVERIFY2 can report its objectName. Buttons outside any scroll area are still judged as before. The remaining risk: scrolling mutates state, but the window is hidden right after the check.